Some groups keep their per-instance bits in an array with a fixed number of bitfields, one for each combination of the numbers of the instanced ancestors the group is made for. Instance building has no idea how big that array is. A parent whose ancestors' numbers land past the end still gets an instance, with no valid bitfield behind it. Such a parent should get no instance at all, and the attempt should leave nothing behind: no allocation, no reserved number, no tag and no new child.

Today a GroupSpec carries a name, description, max, refresh handler, rows, row count and a pointer to its InstanceBits, but nothing about the size of the bitfield array. build_instance returns NULL only when no number is free, when a step fails, or when the action's tag list is full. The array size therefore has to become part of the spec. I'll pass it through group_spec as a trailing parameter that defaults to 0, where 0 means the array is as large as the actual ancestors' maxima give. That way every existing spec keeps its current behaviour. A byte-size helper lets a table assert its array footprint at compile time. I'm not going to clamp or wrap an out-of-range index into the array, because that would quietly make two parents share one bitfield.

The bound has to be checked before anything is allocated, numbered or reported to a tag list, so that the "nothing is left behind" promise still holds. The header comment on build_instance also needs to list this new NULL case. I still need to look at how build_instance computes the combination index, to be sure which ancestors count.

For the test I'll declare a Widget-like group with max 3, no refresh handler and 2 bitfields, and statically assert that it takes 2 bytes. Building it under Shelf1's bays and under Widget0 of Shelf0 should succeed. Building it under Widget0 of Shelf1, whose combination falls past the array, should return NULL. After that attempt varu_alloc_count and tags_in_use must be unchanged, and the widget's only child must still be Serial.